Today a typed phone number made only of separators and signs, with no digit in it ("- -", "()", "+"), is accepted as a number. A modem told to dial it goes off the hook and dials nothing. Such text should be refused whole, and the rule quoted in refusal messages should say that a digit is required. Empty text, or blanks alone, should still count as "no number given" rather than as an error.

At present `Dialled` drops blanks, dashes, dots and parentheses and returns nothing only when some character is outside the dial set. A text like "()" or "+" passes that check and comes out as "" or "+". The caller probably reads that as a real number and sends a dial command that dials nothing. `kRule` also does not say that a digit is required, so a refusal message could not explain why "+" is rejected.

I want to keep `IsDialCharacters` a pure character check, since its comment says it accepts empty text and other code probably relies on that. The digit requirement belongs in `Dialled`. First, text that is empty or only blanks still returns an empty string, meaning "no number given". Second, any other text that has no digit returns nothing, the same as a bad character. The header comments and `kRule` need to say this. Callers that assumed a non-empty input always yields a string need a look. Tests should pin down the following: "- -", "()", "+" and "*#" are refused; "" and "   " give empty; "+44 (0)20 7946-0958" still gives its digits; a lone "5" is accepted.